The theme selection dialog shows its list of themes with no icons beside them. Other settings screens show images from the settings strip, so this list looks bare and out of place. Rows in the theme list should carry the same settings images. On high-resolution (VGA) screens the larger artwork should be used, so the icons stay crisp and properly sized. The dialog must not leak the image resources when it closes. Closing it should still clear the parent window's title text as it does today.

Today InitThemeDlg fits the list to the dialog and subclasses it. It turns on full-row selection and fills the list, but never attaches an image list. The code already has a row image constant, kThemeRowImage, which is 36, so rows probably expect an image index that has nothing to draw from. On WM_DESTROY the dialog only calls SetTitleText on the parent with nullptr and returns FALSE.

I'll use the shared picker-list helper, SetPickerImages, rather than building an ImageList by hand in this file. That keeps the dialog in line with the other settings pickers. I pick the resource by screen class: IsVgaScreen chooses IDB_SETTINGS_STRIP_VGA with a 32-pixel image size, otherwise IDB_SETTINGS_STRIP with 12. The strip count is 38, which covers index 36, and the grow value is 5. These go in as named constants next to kThemeRowImage. The images have to be set before FillThemeList runs, so the rows pick up their image index while they are inserted.

Whatever SetPickerImages allocates must be released. I'll move the destroy handling into an OnThemeDestroy function. It calls FreePickerImages on ThemeList(dialog), keeps the SetTitleText reset, and still returns FALSE, so default processing goes on as before. The list still exists during WM_DESTROY of the dialog, so freeing through it there should be fine. I still need to check that FreePickerImages copes when no images were set. I also need the right image size for the VGA strip bitmap, and the real frame count in each strip.

A test should check that the VGA and non-VGA paths load the matching bitmap and size. It should check that theme rows show image 36, and that the image list is freed on close while the title is still cleared.